Several source and test files have drifted from the project's formatting style. Some brace-initialized tables, long chained calls and ternaries are wrapped by hand in ways the formatter would not produce. In this file, the map menu items and the main accelerator table are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring these files back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The menu data file declares kMapItems with one entry per line, while kMainAccelerators uses the formatter's packed, column-aligned layout. The tail of kMainAccelerators is also wrapped by hand: the "Ctrl+Shift+F" and "F3" entries sit on their own short line instead of filling the row after "Shift+F6". These look like manual edits that were never run through the formatter. The content is correct: the same items, the same IDs, the same order. So I only want to reflow. For kMapItems I pack the entries into aligned columns as the formatter lays them out. For the accelerators I fill the last row to three entries and leave "F3" on its own line. I am not reordering entries or touching any IDs, because the tests check order and values exactly.

The same drift shows up in the test files and in the view's source, including long ternaries, chained QStringLiteral arg calls and braced vectors and lists. I reformat those in the same pass so the tree is formatter-clean as a whole, not fixed one file at a time. This is whitespace only, so no new test is needed. The existing checks already pin the result: the expected accelerator-to-command map, and the text lists and IDs for the Map, Edit and context menus. They should pass unchanged. A build plus a run of those suites confirms nothing moved semantically. Re-running the formatter afterward should then produce no further changes.